When a config file with several hard links, or otherwise rewritten in place, has its save killed partway, or the write can neither finish nor be undone, the file is left with torn content and there is no way back. The old text should be kept beside the file while such a write runs, so that the next read of the file can put it back. A save that is still running must not have its copy touched. This matters because a crash must never lose the user's settings.

Today the in-place path rewrites the existing file through its own handle and writes the old bytes back only when the write fails. If the process dies, nothing remains to recover from. The fault test reflects this: it expects no MoveFileExW at all for the hard-linked config file, and one for every other kind. The cleanup of temporaries lists names under the target's temporary prefix and deletes those whose owner process no longer runs.

I will keep a copy of the old text under a temporary name ending in ".old". It is written under a temporary name and then renamed into place, which is why the hard-linked case now records exactly one MoveFileExW, the same as the other kinds. I factor the listing into a helper that returns leftovers with a flag for recovery copies. RemoveStrayTemporaries then skips those copies, and the read path restores them through the file's own handle so that other links see the old text. A copy whose owner is the current process or is still running belongs to a live save and is left alone.

In the fault test, when a hard-linked save fails, any remaining ".f.cfg.*.old" entry must hold the old text whole. I check that and drop it before comparing the stray entries. A separate read test should pin down both cases: a copy from a dead process id is restored and removed, and one from the running process is left and the torn text is returned.